A credit note cannot say which invoice it corrects. Its printout names no invoice number or date, which customers and bookkeeping need in order to match it to the original invoice. Credit notes should record their invoice and print it, and existing order tables must keep their layout.

The catalogue in build() lists every table with its directory kind, label, fields and index expressions. Nothing in it holds a credit note's reference to an invoice. I could add fields to the order table, but that changes its layout, and existing company data would need converting. Instead I add a small data table, AKOREF, labelled "Rechnungsbezug". It has three fields, AUFTRAG N(8), RENR N(8) and REDATUM, with one index, str(AUFTRAG,8), so a credit note's order number finds its reference directly. Order numbers are reused after a reset, so the table has to be erased along with the orders.

A few other places change with this. The catalogue test expects one more entry, with 3 fields and 1 index. The table needs creating in companies that lack it, and it belongs in the conversion and reset file lists. It needs its own table object, DBAKOREF. The order form gets a dropdown for picking the invoice, and printing fills cZuRechnung only for credit notes. The test should pin down the table's name, kind, label and its field and index counts.